The lap comparison dock opens by itself every time a second lap is loaded, even after the user has closed it. It keeps coming back, and it does so again after a restart. A user who closes it, either with its title bar button or from the View menu, wants it to stay closed until they reopen it from the View menu. That choice should survive a restart.

Right now lapListChanged shows comparisonDock_ and checks ID_VIEW_LAP_COMPARISON whenever the compared slots go from fewer than two to two or more. It never asks whether the user wants the dock. The View menu entry runs the plain toggle for that bar, and closing the dock from its title bar leaves no trace. So the dock keeps reappearing. I'll add a comparisonWanted_ member next to colourByGain_, defaulting to true. connectComparison will load it from the user profile under its own key, the same way colourByGain_ is loaded. The auto-show path will then be gated on that flag.

Two paths need to clear or set it. The first is the title bar close. For that the dock needs a closeEvent override that emits a closedByUser signal, because a plain visibility change would also fire when the main window closes. The second is the View menu. There a toggleComparison wrapper runs toggleBar and then records whether the dock is still visible. A test should load two laps, then close the dock each way, restart, and check whether it reappears. The existing height test will probably need adjusting too: it toggles the dock off before the restart, which would now stop the dock from opening by itself afterward.